The dealer hole-card flip animation works out where the hole card sits on its own, separately from the code that draws the dealer's cards on the table. The two agree today only because their numbers happen to match. If the table layout is ever adjusted, the flipping card would turn over somewhere other than where the card is drawn. The animation should always play exactly on the table's hole-card spot.

At the moment `animate_dealer_reveal` places the turning card at `w / 2 + HOLE_CARD_DX` and `DEALER_ROW_Y`, which are -30 and 90. The table renderer draws dealer card `i` at `cx - 70 + CARD_SPACING * i` with y 90, and `CARD_SPACING` is 40, so index 1 also comes out at centre minus 30. The positions agree, but the same layout is written down twice in two files, with nothing to keep them together. The player-hand layout (`CARD_SPACING`, `SPLIT_OFFSET`) has the same problem inside the renderer.

I want one shared place that answers "where does dealer card i go on a canvas this wide". Both `draw_dealer` and the reveal animation will ask it, so I'll give the renderer the canvas width rather than a precomputed centre. I could expose the renderer's constants to the animation code instead, but then the animation would still rebuild the formula itself. The canvas null check has to stay before any call to `width()`. The reveal uses `dealer_hand[1]`, so index 1 is the spot to ask for. A test should check that the reveal's x and y match the rendered hole-card spot at several canvas widths, and that the drawn positions stay exactly what they are today.